UTF-8 validity is decided in several places: the plugin report filter, the JSON string reader and writer, and the charset conversion, which hands UTF-8 input to iconv. These rules could disagree about a string. I want one well-formedness rule that every layer shares, so a value accepted in one place is never rejected or replaced in another.

Today this header declares `pluginreport::isValidUTF8`, a hand-rolled decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The JSON code has its own `utf8Sequence` for the same RFC 3629 rule. `convertToUTF8` passes even UTF-8 input through iconv, whose strictness is not under our control. That is three rules that must stay in step by hand, and the report filter's verdict is only probably the same as the JSON reader's. I'd rather have a single sequence-length primitive in the plat text code, next to `appendUtf8`, with `plat::isValidUtf8` built on it. Keeping the pluginreport function as a wrapper would still leave a second name for one rule.

So I drop the declaration here and point the `fromOpenVPN` comment at `plat::isValidUtf8`. Then I switch `fromOpenVPN`, `dnsServersFromEnvironment` and the JSON reader and writer to the shared code. I also make `convertToUTF8` check "UTF-8" and "UTF8" (any case) input rather than convert it. Tests should pin down several inputs: the empty string as valid, overlong two- and three-byte forms, an encoded surrogate, a lead byte above F4, a sequence cut off at the end, and a valid four-byte character. The tests should also check that invalid argv and envp entries are still left out of reports.